Clearing a font's glyph cache always wipes the whole per-code lookup table, even when only a handful of characters were ever cached. For fonts that are cleared often this is wasted work on every clear. Storing grey glyphs into a memory-image cache with one grey level per byte is also slower than it needs to be. I want clearing to cost roughly in proportion to what was actually cached, and grey glyphs stored quickly. The results must not change: after a clear, every code reads as uncached, and stored pixels keep their values.

Today `Font_ClearGlyphCache` does a single memset over all of `r->CodeTable` and then also wipes `Slots` and `Extended`. The only place I can see filling a pair in the table is `Link`. It does that for codes below 0x10000 with selector 0, setting `Cached`, `Entry` and the entry's `BackLink`. So the parts of the table that can hold anything are exactly the ones `Link` touched since the last clear. A typical font touches a few clusters of codes, such as ASCII, kana and some CJK, so most of the memset writes zeros over zeros.

I'll keep one bit per 256 codes in a small array of 32-bit words on `FontHandleRecord`, sized `FontCodeTableSize / 256 / 32`. `Link` sets bit `(Code >> 8) & 31` of word `Code >> 13`. The clear walks the set bits with `countr_zero`, zeroes each page of 256 pairs, then zeroes the bitmap. Keeping a list of touched codes would need a bound, and a single dirty flag would save nothing once anything is cached. Page bits are bounded, cheap to set, and over-approximate safely. If `Evict` empties a pair and its bit stays set, the only cost is one extra memset. I still need to check that nothing other than `Link` writes into `CodeTable`, because such a write would be missed by the clear.

For the memory image, the forms with one level per byte are `Form17`, `Form65` and `Form256`. For these the cell is already cleared before the copy, so I can write every pixel without a branch. Each value is clamped to `level.Full()` and then stored as v − 1, or 0 when v is 0. This should store the same values as the general path it leaves for the other forms, and I need to confirm that against that path. The grey scaling on the rasterising side changes along with this, using arithmetic rounding `(c * levels + 127) / 255` in place of table lookup when FreeType gives 255 greys.

A test should cache codes spread across many pages, including the first and last codes, 0xFF and 0x100 either side of a page edge, an evicted glyph, a string batch and an extended glyph. After each clear it should scan the entire table for leftovers. Over several rounds it should also check that `NextSlot` and `ExtendedCount` reset, and that 'A' is cached again in slot 0 and linked in the table.